The search breadth (ef_search) is stuck at its compiled default, or at whatever value a loaded snapshot carries. Operators need to set it from the environment, the way the seed and thread count already are, so they can trade recall for speed without rebuilding.

Today a `Segment` default-constructs its `index::HNSWIndex`, so every new store gets `DEFAULT_EF_SEARCH` (32). `load_from_disk` keeps the `ef_search` the snapshot decoded. `KARNOXEL_SEED` and `KARNOXEL_NUM_THREADS` are each parsed with their own `getenv`/`from_chars` code. I'll fold that parsing into a shared `core::unsigned_setting` and read `KARNOXEL_EF_SEARCH` through it. A single helper in the index header, `ef_search_setting(otherwise)`, covers both cases: creation passes `DEFAULT_EF_SEARCH`, and loading passes the snapshot's own value, so the environment wins only when it is valid. That beats patching the constructor's default, because loading never goes through it.

Edge cases are zero, text that isn't a number, and huge values. I'll accept 1 to `MAX_EF_SEARCH_SETTING` (4096) and otherwise fall back silently, like the thread count does. Tests should cover an unset variable, zero, 4096 versus 4097, junk text, and a load where the environment overrides the snapshot's value. The seed and thread tests should also still pass after their parsing moves to the shared helper.